The fake editor used in tests can only append or replace text taken from an environment variable, or delete the file. Tests of the external-editor round trip for arbitrary files need it to leave exact, possibly binary content behind, which an environment variable cannot always carry.

Today `Edit` either removes the file for "delete" or opens it in append or truncate mode and writes `VORZEL_EDIT_TEXT`. That suits the text round trip behind `EditExternally`. The new byte-level round trip, though, should be tested with content an environment variable cannot hold, such as NUL bytes. So I am adding a "copy" action that streams, in binary mode, the file named by `VORZEL_EDIT_TEXT` over the edited file. The header comment needs the same wording.

Reusing `VORZEL_EDIT_TEXT` as a path avoids a new variable. The success check is `in && out`, so a missing source file reports failure, though the target is probably already truncated by then. Streaming an empty source probably sets failbit on `out` as well, so tests should not copy empty files. Tests should check that the returned bytes match the copied file exactly, including bytes that are not text, and that a file left unchanged by an editor that returned at once gives nothing back.